The host starts whatever engine library it finds and never checks that the engine speaks the same interface the program was built against. A mismatched engine should not be started at all. Instead the program should report both version numbers and exit with status 1, before it looks at the data folder or creates a window.

Right now runHost first checks the data folder next to the program and then goes on to create the window and the engine's view. Nothing compares the engine's interface version with the one this program was compiled for. A mismatched engine library would get called through entry points whose contracts may have changed. The earliest and cheapest point to refuse it is the top of runHost, before the folder check. So I ask KavorindEngineInterfaceVersion() and compare it with KAVORIND_ENGINE_INTERFACE_VERSION. If they differ, ReportFailure gets a message naming both numbers, and the function returns 1.

ReportFailure takes a narrow string, so I build the message with std::to_string. Concatenating it with the existing wide kDataFolder would clash. I keep a narrow kDataFolder and add kDataFolderWide for the path join.

Tests should check that:
- versions both below and above the expected one are rejected with the exact message and exit code 1;
- the engine's record then holds only the version query;
- the missing-folder case now also shows that single query and nothing else.